The report command should describe a photometric file from its own data, not only from the curve the editor fits to it. It should also let the user choose candela or cd/klm with `--units cd|cdklm` and give a mounting height in metres with `--height`. Bad values must be refused with a clear message. The report needs to lay out diagram labels and format numbers exactly as the on-screen diagrams do. Today that logic is private to the diagram painter and named as though it only served the datasheet, so the report cannot reuse it without copying it.

This painter draws the polar diagram, the figures lines and the fitted log chart. It has two pieces of private machinery. The first is `LabelRoom`. It records boxes already taken by labels and polylines that labels must avoid. `Free` rejects a box that intersects a taken one or that contains any point sampled along a line, at a step count of one plus half the segment length. The second is `TextBox`. It turns a string, a font and an anchor into the box it occupies, either left-aligned or centred, and vertically centred. Numbers come from `DatasheetNumber` and `DatasheetQuantity` in `model/DatasheetText.h`.

The report is about to draw the same kinds of diagram, and it needs labels that keep clear of each other and of the curves in the same way. If that logic stays in an anonymous part of this painter, the report has to copy it, and two copies of the collision sampling would drift apart. So I am moving `LabelRoom` and `TextBox` unchanged into a `report/LabelRoom.h` that both sides include, and deleting them here. Moving them into a header means `<cmath>` and the Qt geometry types have to come with them. I also need to check that nothing else in this file depended on them being file-local.

The number formatting has the same problem in a milder form. Its name ties it to the datasheet, but the readout, the figures lines, the ring labels and the log-axis labels all use it, and now the report will too. I am renaming it to `SheetNumber` and `SheetQuantity` in `model/SheetNumbers.h`. The bodies stay as they are: non-finite values still give the not-available text, zero still gives "0", and a quantity is still the number, a space and the unit. I considered keeping the old names as aliases, but two names for one function would outlive their use. A rename at each call site here is mechanical: the ring text, the `Text` helper, the flux, share, LOR and peak strings in `PaintFigures`, and the decade labels on the log chart.

Elsewhere, the report command gains `--units` and `--height`. The units option accepts an empty value, "cd" or "cdklm", and anything else is refused as misuse. The height is parsed with `from_chars`. It must consume the whole string and be finite and greater than zero, so a comma decimal separator, a trailing unit or "0" is rejected with a message that names the expected form. The command also tries to read the file strictly. If that fails, because the file is a table or something only the curve's reader takes, it falls back to no file data rather than failing the report. In the editor, loading a curve reads the file once and shares that data with the notice, the remembered luminaire fields and the loaded-file state. To support this, the file notice gets a form that takes data already read.

Some edge cases need care. A strict read can throw, and in that case the notice is empty and the luminaire fields are reset, which matches the previous "nothing to say" behaviour. In `PaintFigures`, the share suffix still guards on a whole that is positive and finite. The rename must not change that guard or the `peakInUnits` branch that appears only for cd/klm.

For tests, I want the formatted strings pinned so the rename provably changes nothing: "1 330 lm"-style grouping, a percentage, a non-finite value and zero. I also want a `LabelRoom` case where a box straddling a sloped line is rejected and a box beside it is accepted, run through the shared header. Finally, I want report-command cases for "--units lux", "--height 2,5", "--height 0" and a valid height, each checked for the exit code and the message.